The environment dialog (環境設定) lets the user set the completion actions and the default output folder. It has no way to choose how many files are encoded at the same time, so on a machine with several processors the user cannot make use of them from the settings. The dialog should gain a setting for the number of runs at the same time. It should start at one, go no higher than the processor count, and be saved back with the other fields when OK is pressed. The dialog's size, its placement near screen edges and its tab order should stay correct with the extra row.

Today TEnvDlg is a fixed 323 by 211 form: two sound checkboxes with their path fields and drop buttons, the default output folder, then OK and Cancel at y 178. FormCreate fills the widgets from AppSettings and places the dialog centred on the cursor, clamped into the work area. OKBtnClick copies every field back without checking it. The settings side is gaining a `parallel` value, read as one when missing or unreadable and capped at the processor count. Nothing in the dialog exposes that value yet, and the dialog tests pin the old size and positions.

I want one more row below the output folder: a spin box with a label and a "(1〜N)" hint. Its range is 1 to ProcessorCount(). That is better than a free text field, because it cannot yield a value the loader would reject. I add a constant row height of 28 to the fixed height rather than rearranging the form. That keeps every existing control where it is, and only OK and Cancel move down by the same constant. The dialog becomes 323 by 239, so the centring offset becomes 119 (239 split in half, rounded down), and a dialog pulled in from the bottom-right corner sits at 738 − 239.

When the form opens, I pass the stored value through ClampParallelRuns before I set it, so an out-of-range count never reaches the spin box. On OK the value goes straight back into settings_.parallel, which fits the "copies back unchecked" rule. The spin box already limits the value to its range. For the OK test I set 2 and expect min(2, ProcessorCount()), because on a one-processor machine QSpinBox clamps the 2 to 1. The default shown should be 1.

Tab order needs one more link: UpDnButton1 → sePar → OKBtn. In the tab-order test there is a catch. QSpinBox has an internal line edit child that also takes tab focus and appears in the focus chain. The test has to skip widgets whose parent is sePar, or it would report an extra stop. The header gains the sePar member, a forward declaration of QSpinBox, the row-height constant, and a comment mentioning the new field.

The tests should pin down several things. They check the default value of 1 and the new size and centred position. They check the corner clamp with the taller frame, and the OK round-trip of the clamped value. They also check the tab chain with sePar between UpDnButton1 and OK. ChangeEverything should also change the spin box, so that Cancel copying nothing still covers the new field. The progress dialog's handling of several runs is separate work that is also under way.